A device's protocol list, current protocol and flags live in process-wide globals. Any code that builds a list for one device quietly changes what every other device sees. Each device should carry its own catalogue of protocols, current protocol and flags. Then working out one device's error format or settings cannot be disturbed by another device, or by a list left over from earlier.

Right now the journal grid test calls DeviceErrorFormat(mk) and checks the globals CurrentProtocol and ProtocolList. Resolving the format probably selects the record's protocol index in that shared list, so the answer hangs on whichever device last rebuilt it. The viewer test already covers this case: it builds a list for another device (version 1) before showing a journal and expects the format to come from the right device anyway. The fix is to move the list, the current protocol and the flags into a per-device catalogue. TMK then owns one as mk.Catalog, and the other tests can build catalogues of their own. Callers read Protocols(), CurrentProtocol() and Flags() through that catalogue.

In this test I want to pin down four things. After DeviceErrorFormat, the device's own current protocol is set and equals the first entry when Protocol is 0. Its ErrorFormat matches what was returned. For every index below the list size, capped at 256, selecting that index gives that entry's format and makes that entry current. The other tests move over the same way.